Network discovery handles two jobs in one long function: it connects to the router found by serial number, and it scans the router's bus for modules. That makes the scan impossible to reuse or test on a router the caller has already connected. The scan should be callable by itself on a connected router.

Today discoverNetworkDevices connects the router from its spec. Inline, it then routes the router to this host with routeToMe(1). It sets up an I2CClass bus at speed 3 and probes each even address from 2 to 252, skipping the router's own address. Each address that accepts a two-byte write is connected through the router and read for its serial, build, system info and model. The function then routes back with routeToMe(0) and disconnects the router. I am moving everything after the successful connect into its own function, which takes the connected Module pointer, routerSerial and transport. discoverNetworkDevices then just calls it. I keep the connect step where it is, because the point is to let callers bring their own router.

The header comment has to state the ownership rule. The new function disconnects the router in two places: on a routeToMe failure and at the end. Modules that fail getSerialNumber are released. A test should pin down three things: the router's own address is skipped; the records carry the given transport and routerSerial; and a model read failure sets record.error but still keeps the record.